When the server refuses to prepare a positioned UPDATE or DELETE statement, the operation returns the error code, but the server's message never reaches the user's cursor. It is lost with the statement's agent cursor when that cursor ends. A refused prepare should be reported like any other message of the operation, and the refused statement's cursor should still be ended, not kept. A user who gets a syntax error needs the text that explains it.

Today end_statement hands the agent cursor to AuxMessages::release when an AuxMessages is present. release clears the cursor mark, moves the cursor's errors straight to s_.sc_hCursor with INF_CursorMoveErrors(..., 0), and drops the handle from watched_. Only then does end_statement end the cursor. When no AuxMessages is passed, nothing moves the errors at all. Even with one, the move happens partway through the operation, before the destructor moves the auxiliary cursor's messages to sc_hCursor with the flag set to 1. My guess is that this later move, with its different flag, does not keep what was placed there earlier. Either way, the refused prepare's message ends up lost.

I want end_statement itself to own the move, whether or not an AuxMessages is given. It should send the dying cursor's errors to sc_auxCursor when there is one, and to sc_hCursor otherwise. That way they travel with the operation's other messages and reach the user when the destructor does its final move. AuxMessages then only needs a forget that clears the mark and drops the handle. The private release(h, bool) overload goes away, and the destructor inlines what release(h, false) did for handles still watched at the end. I keep the move inside end_statement, rather than making release smarter, because end_statement is also reached with a null AuxMessages.

The test should make the fake server refuse a prepare. The op should return ERR_SYNTAX, exactly one message should be on the user's cursor, and the number of live cursors should show that the refused statement's cursor was ended, not kept among the prepared statements.